Selecting capture devices takes an unclear 0/1 third argument that appears to choose between live and recording mode. Callers should pass the frame rate the graph is built at instead, so that every caller, including the channel setup preview test, states the rate it wants.

The preview test in the channel setup dialog builds the graph for "Virtual TV Tuner" with `SelectCaptureDevicesByIndex(..., kNoDevice, 0)`. The 0 probably means "live mode". In other tests, 1 appears to mean "recording": the virtual card test passed 1 and then expected 25 in `gLiveParams.frameRate`. That implicit choice is what the function's new signature removes. Callers now pass an actual frame rate, and the graph's negotiated format is read from the graph, not from the parameter globals.

For this preview, the live rate is the right one, so I pass `gLiveParams.frameRate` and include shared/live_params.h. The rest of the test stays as it is: it starts capture and waits for the preview image to be non-null. One thing still needs a look: whether `gLiveParams.frameRate` holds a usable default in this fixture. A zero there would probably no longer mean "live".